The relay request frame fuzzer does not compile on clang versions before 16. The header-checking loop uses a structured binding and then captures it in a lambda, which older clang rejects. The fuzz target should build on those toolchains and keep checking exactly what it checks today.

Today the fuzzer parses the input with parseRelayRequestFrame. For each header it destructures the field into name and value, then calls std::none_of over kRelayDroppedHeaders with a lambda that captures by reference and compares name against each dropped header using equalsIgnoringCase. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 refuses it, so the target fails to build there. The value binding is not used in the part of the loop body I'm working from.

The smallest fix is to iterate over the field itself and bind name as a plain const reference to field.first. The lambda can then capture that reference the way it already does, and the check stays the same. I'd rather do this than capture by init-capture inside the lambda or turn the loop into an index loop. Either of those would touch more code and read worse. I'll add a short comment explaining why the binding isn't used, so nobody changes it back later. Before settling on field.first, I still need to confirm that fields() yields pairs, or something else with a first member. If value is used further down the loop, it needs the same treatment. Other fuzzers that bind and capture in the same way probably need a look too. The real test is that the target builds with an older clang and the fuzzer behaves as before.